When a BeforePrint hook changes a field's display mask from one record to the next, every detail line must show the value formatted with the mask that is active for that record. Nothing may carry over from the other mask or from another value that printed the same. We need a test that pins this down, because speed work on repeated values could easily start showing stale text on printed reports.

Elements carry a displayFormat that a band's BeforePrint hook can reassign per record. A dense listing formats the same value many times. If the engine reuses a formatted result keyed only by the value, or keeps the last mask it parsed, then flipping the mask between records would show the previous line's text. I still need to check how the engine looks up formatting today. Either way, the behaviour should be held by a test, not by reading the code.

The test inserts six "vendas" rows for ANA, products P1 to P6. QTDE equals the row index, so odd and even rows alternate between "#,0.00;-#,0.00" and "0.0;(0.0);'zero'". Rows 1 to 4 carry 1234.5, so the same value alternates masks and must read "1.234,50" and then "1234,5". Rows 5 and 6 carry -0.004. This covers the rounding edge: under the first mask it must become "0,00" with no minus sign. Under the second it must pick the zero section and print "zero", because the value rounds to zero at the mask's precision. I read the value text right after each product code in the first page's texts, which keeps the test from hard-coding text indices of the "grupos" layout.